The benchmark programs copy the same setup code into each file. Each one repeats its own session opening and error print, its own food-number query, its own school_config reset, its own loop that prints an explain plan, its own table of meal names and, in the group and individual analysis benchmarks, its own full-menu builder. The group analysis benchmark also writes out the 27 intake sums by hand for its plan, so that plan can drift away from the statement the analysis really sends. The benchmarks should share this setup, so a fix in one place reaches all of them and the plan matches what the analysis runs.

The group analysis benchmark does its own setup today. It opens the TDM1 session and on failure prints "session failed: " with the message and dm.last_error. It reads FOODID from food_nutr ordered by FOODID with a limit of 400, deletes and re-inserts the school_config row, and then inserts dris_v2. Its add_menu builds sid 1: five days, six meals, five dishes per meal, and five distinct foods per dish drawn from a generator seeded with 7. The individual analysis benchmark has a copy of add_menu, k_meals, the session code and the school_config statements that matches it line for line. The other benchmarks repeat the session and food-list blocks, and one of them repeats the explain-printing loop.

The cost of this is that any change has to be made in several places. The more serious problem is print_plan in the group benchmark. It hand-writes "select SUM(en), … SUM(w4) from food_day_used_view where sdate=:A". If the analysis ever changes the columns or the table it sums, the benchmark will go on explaining a statement nobody sends, and its plan output will look valid while measuring the wrong thing.

I will split the shared parts in two. The general helpers go into the common bench header: open_session with a failure prefix that defaults to the old text, food_ids(s, limit) where a limit of 0 means no limit, so the benchmarks that read every food keep doing so, and a print_plan that takes a QSqlQuery. The parts specific to dining go into a bench_dining header that this file includes in place of bench_common: k_meals, set_school_meals and add_full_menu. That header probably includes the common one, because this file still uses BenchHome, median and run from it; I need to check that. For the plan, I will build the statement from dining_tables::intake_sums_sql(view, where) with "explain " in front, so the benchmark explains the same text the analysis sends. The other choice was to keep the literal and add a comment saying it must match, but that only moves the drift problem. Before I rely on the function, I need to confirm that it exists with that signature and that it still produces 27 sums, since the printed heading says "the 27 sums".

Behaviour has to stay the same in every benchmark. add_full_menu must keep seed 7, the same counts, the same weight range from rng.bounded(5, 60) and the same values in the main-row insert, or the timings will shift and no longer compare with earlier runs. set_school_meals must do the delete first and then insert the same row. With the old code gone, QSqlRecord is no longer needed here. add_weeks still uses QRandomGenerator, so that include stays. The new print_plan reads columns through QSqlQuery::value by name rather than through a record, and the output should be the same.

The individual analysis benchmark changes in the same way. The two benchmarks that read every food call food_ids with no limit. The cookbook-view benchmark passes its explain query to bench::print_plan.

No unit test covers the benchmarks. The check is that each benchmark builds and runs: the group benchmark's plan lines should still list food_day_used_view, and the menu inserts should succeed with the counts and seed unchanged.